The macro expander is wired straight into the code sender and the station clock. It keys dates, times and bells itself, in the right form for each mode, as each character is handed to it. Now that sent text is to go out as a transmission of its own, that coupling is in the way. We want the expander to report what a character should put on the air, leaving the keying to the transmission. Macros should still read the clock when they actually go out.

Today `ExpandMacro(character, mode)` keeps a `CodeSender` and a `Clock`. It sends a date or time macro's text through plain, Morse or Baudot sending, chosen by mode. For a bell digit it sends code 7 that many times in ASCII or PSK31, nothing in CW, and in Baudot the table's bell in figures shift followed by LTRS, resetting the shift state. Then it returns either the character or the caret for the caller to send. The scheduler's identifier and dispatcher are moving onto `Transmission` and `Transmitter`, so this per-mode sending has to live where the transmission does the keying, not here.

I'll have the expander take the character and a `time_t now` and return a small value. That value holds the character itself, or a "nothing" marker for a caret or a consumed selector, plus the macro text and the bell count. The caller still has to turn bells and text into mode-specific codes, including the Baudot shift handling. `now` is read only when a macro completes; for the time macro the zone initials are still appended when `%Z` is non-empty.

Tests should pin down these cases:
- a caret sets `macroPending` and yields nothing;
- a non-selector after a caret comes back as itself;
- digits 1 to 9 give that many bells;
- the time macro carries the zone initials.